The GB18030 codec code spells out, in two separate source files, the name it asks the Qt library for and the converter flags it uses. These are Stateless, so that truncated bytes count as an error, and ConvertInitialBom, so that a leading byte-order mark is kept as a character. The lookup cache and the text conversion code each keep their own copy of both. If one copy is edited and the other is not, the cache would be built under rules the conversions do not follow, and the two would disagree without any warning. Every conversion should share one definition.

Right now the conversion file declares kGb18030 and kFlags in its anonymous namespace, along with a comment explaining the two flags. MakeEncoder, MakeDecoder, DecodeEnginePart, ConvertFilePart and ToEngineText all use them. The cache-filling file has its own matching pair of kGb18030 and kFlags, without the comment, and uses them in FillBytes, FillChars and FillSingleBytes. The cache is only useful if it reproduces what the library's converter gives under the same flags. Having two copies turns that requirement into a coincidence. Nothing in the code ties them together.

I'll move both constants into the cache header, which the conversion file probably already includes since it uses the cache. I'll make them inline constexpr so every translation unit shares one definition, and call the flags kConverterFlags. That name is more specific than kFlags at header scope, where it no longer sits inside an anonymous namespace. The explanatory comment about Stateless and ConvertInitialBom moves along with them, so the reason for the choice lives next to the single definition. The header then has to include QStringConverter itself. Another option is a separate small header just for codec settings. That would only add a file when the cache header is already the meeting point, and the cache is the component that depends on the flags matching.

kByteOrderMark and kReplacement stay local to the conversion file, because only it uses them. Each call site just switches to the shared name: the encoders and decoders in MakeEncoder and MakeDecoder, the decoder in DecodeEnginePart, the encoder in ConvertFilePart, the per-part encoder in ToEngineText, and the three Fill functions. There are no other behaviour changes. The flag values are the same as before. I still need to check whether any other file defines its own kGb18030 in a way that would now clash with the header's name, or silently shadow it inside an anonymous namespace.

Since behaviour should not change, the existing tests should pass unchanged. A useful test would confirm that a cached lookup agrees with a direct library conversion using kConverterFlags over the filled blocks. It should also confirm that a leading U+FEFF survives decoding as a character, and that a GB18030 sequence cut off at the end is reported as invalid rather than dropped.